When a dialog opened by a running handler has its own handler, and that handler opens another window beside it (a list, a lookup), that window stops taking input as soon as the dialog's handler returns. The outer handler is still running, so the new window ends up unusable even though it came from work that handler started. A window opened that way should take input once the dialog's handler has returned, while everything else stays held as today. The hold test should cover this case.

Today every window shown while a handler runs is tagged with the number of the innermost running handler (kOpenedBy). open() lets it take input only if that tag equals handlers().back(). In the nested case, the click in v runs handler one, which opens the dialog. The click in the dialog runs handler two, which shows the side window, so that window is tagged with handler two. When handler two returns, the innermost handler is one again. The tag no longer matches, and the window is held like any other, although its own opener is already gone.

Matching handler identity is too narrow. What matters is whether the window appeared after the innermost running handler started. I plan to put handler starts and window showings on one counter (handlerClock): a handler's start and each showing during a handler both advance it. A window then counts as opened when its recorded value (kShownAt) is greater than handlers().back(). This keeps the existing rules. While handler two runs, the dialog was shown before handler two started, so it is held in turn. Windows from before handler one are held too. The activePopupWidget check uses the same comparison, so a popup the nested handler opened still takes the click beside it. The header comment describing holds needs a line for this case.

In the test, the dialog's handler shows a Ventana named aparte. After the click into the dialog returns, I wait for aparte to be exposed and click its button. I expect alcanzados to be exactly 1. The existing checks stay as they are: the dialog is held while its own handler runs, and the other window's box and close box stay inert.